The settings-file reader and the scanf-compatible scanner it relies on sit inside the run/console layer. Parsing a settings file therefore drags in console output and the run error type, even though it is only a matter of turning text into values. I want the scanner and the settings-text parsing to live in their own layer, with no dependency on the console or run code. Then they can be reused and tested on their own. The messages users see for bad settings fields, and the scanner's C-library-compatible behaviour, must stay exactly as they are.

Right now the scanner header is included as run/scanner.h. The settings reader in the run code includes it alongside core/console.h. That reader defines its own FieldReader, whole_integer, whole_real, read_duration and read_correction, and every failure is reported by throwing RunError with a message built through format. Helpers like shown_text and non_finite_text sit in the console file next to print and prompt. So a purely textual job, reading six whitespace-separated fields and checking that each one parses whole, is welded to the console and to the run layer's error type.

The cause is placement rather than logic. The parsing code is fine. It just lives where the run code needs it, not where it belongs. I'm moving the scanner into a formats area, as formats/scanner.h, and putting the settings text parsing there too. That parsing reports problems with its own small exception that carries the message text, and builds the message by string concatenation instead of format. The run code can catch that and turn it into a RunError. shown_text moves into its own formats header so the parser can quote bad fields without touching the console.

The code suggests a shortcut: leave the scanner under run and have the new parsing include it from there. That would make the formats layer depend on run, which is backwards and defeats the point. Another option is to keep throwing RunError from the parser. That still ties it to the run layer's error type, so I'd rather the parser own a plain message-carrying problem and let the caller decide how to present it.

The messages have to come out identical. A field that is not a whole number still reads "Settings field NAME is 'TEXT', which is not a whole number of seconds". An out-of-range duration still lacks the quotes, as it does today. The missing-field messages keep "the file is empty or blank" and "the file ends after N of its 6 fields", with the count coming from settings_field_count. The inf-versus-digits check in read_correction carries over unchanged: a field with digits that overflows to infinity is "out of range", while a literal inf is left for the later finiteness check. The duration field names should come from one shared table rather than being retyped, so names cannot drift.

The scanner test file only needs its include switched to formats/scanner.h. While I'm in it, I'll let the formatter re-lay out the input arrays and the ASSERT_EQ message. The inputs and their order stay the same, and the comparisons against fscanf on an in-memory stream are untouched. Anything else that includes run/scanner.h probably also needs updating, and the build description has to list the scanner under its new location. Those still need a look.

For tests, the existing scanner suite is what pins the scanner down: reals, integers, characters, tokens and the randomised run must still agree with the C library on value, success and characters consumed. For the settings parsing, a test should call the text reader directly on strings and check each failure message word for word. That covers empty input, a file ending after some fields, non-integer and over-32-bit durations, a non-numeric correction, and a digit-bearing correction that overflows to infinity. Those checks confirm that moving the code off RunError changed nothing users can see.